When an action on infected files fails today — a copy into the folder the file is already in, a delete of a file that has vanished, a rename onto a name that is taken — nothing says so. The entry just stays as it was, and a command-line user running kvscan with an action cannot tell what worked and what did not. Failures should show on the report line, with the reason printed, and kvscan should exit with trouble when any action fails. Copies should also record where they landed, never replacing a file already in the destination. A change of extension should be able to take a given extension.

Right now ActOnEntry returns void. The header says nothing is ever shown as an error. A failed copy, delete or rename leaves the entry untouched, and a failed clean gets rfCleanFailed. That was enough while the window was the only caller. Now kvscan is to run actions after a scan, and a script needs to know what was not done and why. The cause is simply that the reason is dropped inside ActOnEntry and never reaches a caller.

I want ActOnEntry to return a small outcome, an ActionOutcome with a Kind of Done, Failed or NothingToDo and a Problem string. The entry should carry the failure too. One way is another report flag beside rfCopied and the others. The other is a separate ActionFailed field on the entry, cleared by the next action that works. I'll take the field: the flags describe the file's state, while "the last attempt failed" describes one attempt and has to be resettable. Log lines can then show an "action failed" word, and kvscan prints the reason on stderr. Copy and move also record ActionTarget, the path the copy actually got. When the name is taken in the destination it gets a number, so the log can say where the file went and nothing in quarantine is overwritten. The fault test now expects quarantine/A.EXE.001 next to the earlier copy, for moves as well as copies.

The second change is which entries count. NamesFileOfItsOwn checked whether the text names an existing regular file and rejected nested member names. I'd rather have the entry know where the scan found it, and reach it again from there through scanned_file.h. IsActedUpon(const ReportEntry&) then means the flags qualify and the line names a file the scan itself found. That excludes archive members and documents inside archives without guessing from the text. Tests then need to build entries through ScannedEntry, not by filling in Text by hand. A missing file now really is a failure. The test writes GONE.EXE, scans it, unlinks it, and expects Failed with ActionFailed set.

ChangeExtension gets a NewExtension in the request. When it is empty the old rule from extension_change.h still applies, the first letter after the dot becoming V. When it is given, it replaces whatever extension is there or is appended: A.EXE and A both become A.vir, and a.tar.gz becomes a.tar.vir. The status words need "to" and "action failed" entries from the catalogue. kvscan maps each action to a "not copied" or "not moved" style phrase for its stderr line.

Tests should pin down these cases:
- A good copy returns Done, sets ActionTarget and leaves ActionFailed clear.
- A copy into the file's own folder returns Failed with a non-empty Problem, no flag and no target, and leaves the source intact.
- A delete of a vanished file returns Failed and sets ActionFailed.
- The given-extension cases above.
- kvscan's exit status turns to trouble when any entry fails.